Replaying the kept draw list at render time costs too much. Every record goes through the graphics seam one virtual call at a time. Each image draw also works out its turned and scaled matrix from scratch, even when long stretches of the list draw the same image with the same rotation and scale. The module link should be able to replay the list with fewer, cheaper calls to the module. What reaches the screen must stay exactly what record-by-record replay produces today. Test recorders that watch individual calls must still see the same calls, in the same order.

Today the render path in bb_tova_RenderWorld builds a local Replay object and loops over bb_tova_Bufferup records in bb_tova_TOVA_Buffer. For each record it calls tova_graphics->SetAlpha and SetColor only when the alpha or colour bits differ from the record before. It then dispatches on the command. Image records cache the slot lookup and the frame count keyed on the slot element's bits. Triangles reuse one unmanaged six-float array so a render allocates nothing. Everything goes through the tova_graphics seam, so the module link only ever sees single calls. For an image it is handed DrawImage with rotation and scale and has to redo the whole matrix push, translate, rotate, scale and pop for every quad.

The cost is structural. The loop lives in this file and talks only to the abstract seam, so no implementation can take the list whole and exploit what consecutive records share. I want to move the replay out into a reusable piece, tova_replay_records in its own header. It is probably templated or generic over the seam type, so the same logic can run either through virtual seam calls or against the module directly. I also want to give tova_GraphicsSeam a virtual ReplayRecords(records, count). Its default, defined here, just runs tova_replay_records over *this. The render path then calls tova_graphics->ReplayRecords once. The module link can override it and use a batched image path, likely the ImageRun class in the graphics header, which precomputes the shared quad corners and shifts. The obvious alternative is to keep the loop here and add a seam call that draws an image with a precomputed matrix. That leaks module details into the seam and still pays a virtual call per record, so I prefer handing over the whole list.

The moved logic has to keep every subtlety it has now. The alpha, colour and slot caches compare raw float bits, so a repeated NaN or a sign change of zero behaves as it does today. Skew records call SetMatrix with bb_tova_TOVA_Scale and the skew elements. Blend sets mode 0, then mode 1 when the operand is 3. The triangle buffer must still be the single never-traced array. For a run of images, anything that changes the current matrix has to end the run, because ImageRun is only valid while the matrix stays as it was when the run was made. That includes a skew, a different rotation (including -0.0 against 0.0, if the run is keyed on bits), a different scale, a different image, and any other drawing command. Blend and colour changes interleave with images too. Whether those break a run or just need their own calls in order is something the override has to decide carefully. ImageRun marks the context's matrix as changed, so the next non-image call resends the matrix.

Other things have to follow. The includes for bit, cstdint, cstring and new leave this file along with the Replay class, and replay_records.h is included instead. The seam header declares the new virtual with a comment saying the module link makes the same calls directly. The link's override needs a look to confirm it matches the default exactly.

For tests, I want a scenario that records image runs with every kind of interruption. That means colour changes within a run, skews set and reset, rotations of 30, 30, -0, 0, 0, size changes, a switch between sheet, whole and strip images, rects, ovals, lines and triangles between images, and a poked blend record. The same list should then be replayed two ways. One goes through the link's override. The other goes through a wrapper seam that forwards each call individually and does not override ReplayRecords, so it uses the record-by-record default. The two rendered results should be identical, and the recorders should see the same call stream as before.